The benchmark's header line gives the renderer, the client area and how long each stretch runs, but it says nothing about how busy the machine is. When other programs are taking cores, the busy-loop figures hit the machine's limit and the ratios read low. Anyone reading the results should be able to tell when that happened.

At startup main sets the client size to 640 x 480 and prints one line with the renderer, the client area and the seconds per stretch. Then it runs the title screen and measures. Nothing in the output records what else the machine was doing. Yet the busy loop's number depends on free cores. If other programs hold enough of them, that number reflects the machine's limit rather than the game's, and every ratio built on it comes out low with no sign of why.

I will print the one-minute load average next to the number of online cores, just after the header line, using getloadavg and sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h. Printing them side by side lets the reader judge the load against the core count. If getloadavg does not return 1, I will skip the line rather than print a bogus zero. I add a short comment saying why the numbers matter. The benchmark's measurements themselves stay unchanged.